Dropping a file on the main window either opens it or does nothing. If I drag a PNG, a folder, two photos at once, or a file that has since been moved, the window shows the no-drop cursor and the user gets no explanation. The user should learn why the drop was refused. Local files that can't be opened should be allowed onto the window and then refused with a warning line that names the problem. Web addresses and empty drops should still be refused silently. An accepted drop should copy the photo, never move it.

Right now the drop logic reduces everything to a single string. DroppedPhotoPath returns the absolute path of one local JPG/JPEG/JFIF file, or an empty string for every other case. The dialog's DroppablePhoto wraps it, and dragEnterEvent ignores any drag whose path is empty. So a PNG, a folder named "album.jpg", two files, a missing file and a web URL all get the same treatment: the no-drop cursor and silence. The cause is the return type. An empty string can't say which of those cases happened, so the dialog has nothing to show.

I'll replace it with ExaminePhotoDrop, which returns a PhotoDrop holding a path and a DropRefusal. The refusal values are None, NotAPhoto, SeveralFiles, Folder, Gone and NoLocalFile. DropRefusalText turns a refusal into the reason-line wording. I considered keeping the string function and re-deriving the reason in the dialog. That would copy the checks into two places that could drift apart, so a single examination that reports why is cleaner. Putting the wording next to the classification also lets the shell-parts test check the exact text without building a dialog.

In the dialog, dragEnterEvent ignores the drag only when a check is running or the refusal is NoLocalFile. Every other refused drop is let in so that dropEvent can explain it. dropEvent still ignores any refused drop, so a file manager never treats it as a finished move. When no check is running and the refusal isn't NoLocalFile, it shows the text on m_reasonLine with ReasonTone::Warning. An accepted drop sets Qt::CopyAction explicitly before accepting, rather than acceptProposedAction, because the proposed action could be a move and the photo has to stay where the user keeps it. The header declaration changes from DroppablePhoto to ExamineDrop and needs the new header included.

Edge cases to cover. One photo URL combined with a web URL counts as SeveralFiles, not NoLocalFile, because the user clearly dropped more than one thing. A web address alone, or nothing at all, is NoLocalFile with empty text, which keeps those drops silent. A folder gets its own message, using the folder name without the trailing slash. A missing file names the file. The file names inside the messages must survive non-ASCII names. The opening rows already include a Chinese name, and the messages are Chinese themselves.

In the shell-parts test, the boolean "opens" column becomes a DropRefusal column plus an expected-text column, with Q_DECLARE_METATYPE(DropRefusal) so QFETCH can carry it. For the accepted rows, the test still compares the path against the absolute local path. It asserts the exact wording for each refusal, including the quoted file name. I'm adding a row for a photo plus a web address.

The dialog test should pin down, for each refused drop, whether the drag entered, and that the reason line contains the key phrase in the Warning tone. For the web address it should check that the line is left exactly as it was. It should also confirm that the accepted photo, the preview and the Save button all stay unchanged after every refused drop.